Some plain TEST suites in the animation tests, such as WrapTrackTimeTest and PoseCurveTest, have names that don't show which area they belong to. Across the test tree, suite names don't follow one pattern. Suites should carry their area's prefix and end in "Test", so filtering and reading results stays predictable.

In this file the fixture suite is AnimationTest. The two standalone suites, WrapTrackTimeTest and PoseCurveTest, don't say they belong to animation. With a filter like "Animation*", both are left out, and in a full run's output they don't group with the rest. Elsewhere in the tree, suites such as EnemyPick, Heap and FindFile don't even end in "Test". I want one rule everywhere: the area or file prefix, then the subject, then "Test". Under that rule these two become AnimationWrapTrackTimeTest and AnimationPoseCurveTest.

I'm renaming only the suite names. The case names and bodies stay the same, so each test checks exactly what it checked before. I need to make sure no new name collides with an existing suite. That matters because gtest rejects a suite name used by both TEST and TEST_F. Any CI filters or scripts that match the old names probably need a look. No new test is needed. The check is that the suite builds and every test still runs under its new name.